A SCSI pass-through READ or WRITE whose data is longer than the adapter's maximum transfer length fails with STATUS_INVALID_PARAMETER today. The class device also reports that adapter limit as its maximum transfer length in the capabilities and adapter property answers. Callers that read or write a volume in long runs have to cut the work up themselves, or they fail outright. The class should accept block transfers up to a larger bound of its own and report that bound. The caller should get one answer: the combined status, sense and byte count. Other commands should keep the adapter's limit.

Right now CClassDevice::PassThrough turns away any record whose DataTransferLength is larger than MaximumTransferLength(), the adapter's own limit. GetCapabilities and QueryProperty both report that same value. The existing test fixes the capabilities answer at 0x8000. So the reported limit and the accepted limit are both the port's, and a volume-sized read through pass-through cannot happen in one request.

I'll add a class-wide bound, LargestTransfer(), that sits above the adapter limit. Capabilities and the adapter descriptor will report that bound instead. PassThrough will accept a longer transfer only when two things hold: the length is still within LargestTransfer(), and the CDB is a block READ or WRITE that can be split into pieces the adapter takes. The splitting goes in a small separate unit, CutTransfer in TransferPieces.h. It returns each piece's rewritten CDB, offset and length, or an empty result when the command cannot be cut. IsWriteTransfer says whether the command writes. Keeping these pure makes them easy to test on their own. Execute gets split into Submit and Finish so that a new ExecuteTransfer can run the pieces and combine their results. I could instead have made Execute loop in place, but that would mix the piece arithmetic with the port handling.

CutTransfer must refuse several cases. The length may not divide into whole blocks, or a single block may be longer than a piece. The count may be zero, or the last block may be past what a 32-bit READ(10) LBA can name. The opcode may be of another kind, such as 0xBE, or a READ(10) CDB may have the wrong length. Pieces must write the LBA and count in each command's own field widths: two bytes for the 10-byte count, four for the 12- and 16-byte forms. The LBA has to carry across byte boundaries, for example 0x00FF to 0x0101, or 0x1FFFFFFFF to 0x200000000 in READ(16).

The combined answer needs care. On a read that fails partway, the caller should get the unit's sense from the failing piece and a DataTransferLength equal to the bytes of the pieces that finished before it. A write that runs past the medium must change nothing. A unit attention must fail a long write before any data lands, so I need to check that write pieces don't leave partial effects. Commands that are not block transfers, and transfers beyond the class bound, still get STATUS_INVALID_PARAMETER.

On the Win32 side, the client library will send a long, waited-for IOCTL_SCSI_PASS_THROUGH as a direct request whose data sits in memory shared with the host. That logic is PlanSharedPassThrough, DirectPassThrough and ConcludeSharedPassThrough. The caller's buffer and returned count must come out byte-for-byte the same as the plain request would give. That covers sense before or after the data, a failing read with a longer input, and a write. Records that should stay plain must be refused by the planner: short data, no data direction, both directions, data reaching past the output, sense overlapping the data, and a wrong record Length.

The tests will set the fake miniport to a 4096-byte limit. They will check that a 32-block read comes back in order with largestTransfer at 4096, that a write reads back the same, and the partial-failure and unit-attention cases above. They will check the capabilities value against the class bound. They will run a table of CutTransfer cases, including the carries. Finally they will compare the shared and plain pass-through results.